Writing a local file of 4 GiB or more to the instrument with WriteFileWithProgress is not refused up front, yet the protocol's size word cannot carry that length. Such a transfer should fail before anything is sent, the same way a missing local file already does.

Today WriteFileWithProgress already fails without putting a single byte on the wire when the local file is missing. The test checks this by clearing the simulator's transcript and expecting it to stay empty. A file of exactly 1 << 32 bytes is a different case: that length does not fit in the size word the protocol announces. The header would go out with a truncated length, and the instrument would receive a transfer the link cannot describe. So the write needs to check the file's size against what the size word can hold, before it sends anything, and refuse if it does not fit.

To pin this down, the test makes a sparse file resized to exactly 2^32 bytes, so it costs almost no disk. It expects the write to return false and the transcript to stay empty, and it deletes the file afterwards so the following shrinking-file case is undisturbed. The exact boundary the check should use, and whether 2^32 − 1 still passes, still needs a look in the link code itself.